Building a daily or periodic report is slower than it should be, and the cost grows with the number of lines. Tax-rate texts are checked thousands of times per report, and every amount, separator and padded line creates temporary strings along the way. The report output must not change at all: the same lines, the same padding, the same money formatting and the same CRLF file. Only the time spent producing it should drop, because large periodic reports are generated often enough that this delay matters to users.

Today `rateIs` looks up a small thread-local cache of the last eight plain rate texts and compares the cached value with the one it was asked about. `IsTaxUnused` and `IsTaxFree` each call it twice in a row with the same text, so every question scans the cache twice. A text that is not a plain amount, such as "mix", skips the cache, and each call then converts it to Latin-1 and runs `CompareCurrency` again. The line builders cost time in a different way. `AddUnderline` builds a new run of '~' for every separator. `AddCenterLine` and `AddValueLine` assemble each line from temporaries and repeated appends. The `Currency` overload of `AddValueLine` allocates a `Money` byte array only to copy it. `SaveLines` reserves space and then appends twice per line.

For the rates, I want to read a text once and then ask that one reading several questions. The reading holds whether the text reads as an amount and its value. For a text that is not a plain amount, it instead keeps a pointer back to that text, so the general `CompareCurrency` path still decides those cases exactly as it does now. The pointer means the reading must not outlive the text it points to. That holds because every caller uses the reading at once. Cached entries never carry the pointer. I also remember which cache slot matched last, because a device asks about the same rate many times in a row, and a hit on that slot skips the scan. `rateIs` stays as a thin wrapper so the other callers keep working unchanged.

For the lines, I size each buffer once and fill it with memset and memcpy. The gap in `AddValueLine` is clamped at zero, which matches the old rule of padding only when the gap is positive. For money, I write the text into a stack buffer with `MoneyChars` and pass it as a `QByteArrayView` to a new overload declared in the header. The header also needs an `FUnderline` member. That member is rebuilt only when `LineLen` no longer matches its size, so a change of width still produces the right separator. `IsValueEmpty` becomes a byte loop that treats a text as blank when every byte is at most 0x20. This probably matches what `Trim` removes, but I still need to check `Trim`'s exact set of characters, especially for bytes above 0x7F, before I rely on it.

Other files move along with this. `tryPlainAmount` reads the bytes directly instead of going through `Currency::tryParse`, and it has to give the same answer in every case, including signs, stray spaces, a second dot, rounding past four decimals and overflow. The body builder stops copying the whole record and works on a local copy of the rates only. It also uses cached letter descriptions.

A null text is stored in the cache as an empty array. A null lookup still matches that entry because Qt treats null and empty as equal, and neither slot-matching test accepts a null cache slot. When `pad` or the gap is zero or negative, the description or line should pass through untouched.

Tests should compare the output byte for byte against the current output. They should cover rate texts such as "", "mix", " 23.00 ", "99.99", "101", "-0.5" and unreadable ones. They need values whose descriptions exceed `LineLen`, a change of `LineLen` between two separators, amounts that round at the half, negatives that round to zero, and a saved file with exact CRLF endings and length.